The peak-memory benchmark's per-shot flow has a fixed 0.6-second sleep after the edited picture appears and before tapping save. That idle time makes each run slower and adds noise, even though the flow already waits on screen state. The benchmark should drive shots without that pause.

BM_PeakMemoryOverShots builds a flow string that repeats a shot sequence ten times. Each shot taps shutter, waits for save and for edited-picture (each with a timeout of 120), then does a flat "wait 0.6" before "tap save". After that it waits for shutter, waits 1 second, and checks that the screen is ZRCameraViewController. The 0.6-second sleep adds no synchronization, because "wait-for edited-picture" already gates on the element. It only pads every shot, which stretches the run across ten shots.

I'll drop just that sleep and keep the "wait 1" after returning to the shutter, since I'm not sure what that one guards. The risk is that the save button is not yet tappable the moment edited-picture appears. The test should confirm that all ten shots still reach the expect-screen check and that runOnce succeeds without flakiness.